Components and controls register themselves with their Form but never unregister. When one is destroyed before the form, the form keeps a dangling pointer, and its window or tooltip entry stays behind. A plain Escape in the hotkey capture edit is swallowed instead of closing the window. Destroying a component or control should leave the form consistent, and a plain Escape should close the window.

Today MenuItemComponent and PlainComponent call form.register_component in their constructors and do not keep the form. Their implicit destructors leave the pointer in the form's components_ list. Control's destructor only removes the subclass. It does not destroy its window, and it does not take itself out of controls_, components_ or the tool list. So any later walk over the form's components reads freed memory. I give both windowless components a Form& form_ member and a destructor that calls a new Form::unregister_component. The Control destructor calls unregister_control, which also erases the tooltip tools for that hwnd, and then destroys the window. Because the object's address is now tied to its registration, I delete copying on both component classes. A copy would register nothing, and when it is destroyed it would unregister only its own address, which the form never held.

For KeyEdit, WM_GETDLGCODE already leaves Tab and Enter to the dialog. I add Escape, but only when neither Ctrl nor Alt is held, because Ctrl+Escape and Alt combinations are still valid hotkeys to capture. Shift+Escape counts as plain. The comment on the class changes to match. The new test pins down the capture rule separately in takes_as_hotkey: Escape alone or with Shift is not taken, and Ctrl+Escape is.